The non-bonded part of the force-field evaluation is slow on large systems. For each atom, the pair loop reads partner positions and writes partner forces by atom index. Atoms that are near each other in space are usually far apart in index, so these reads and writes jump across memory and miss the cache. I want the pair terms to touch memory in the spatial order the pair list already works in. The energies and forces must stay the same up to rounding, for both the serial and the parallel evaluation, and on steps with and without a pair-list rebuild.

Today `add_non_bonded_terms` takes the `ForceFieldView` and reads `ff.positions[partners[..].j]` for each candidate. It subtracts each pair force into `forces[j]` of an accumulator indexed by atom. At the end it calls `acc.touch(i, partners.back().j + 1)`, which relies on partners coming in ascending j. The accumulated forces then go to the atoms through `Accumulator::add_into`, which maps slot k straight to atom k. The partner indices are as good as random in memory, so both the gathers and the scatters thrash the cache.

My plan is to let the pair list own a copy of the positions laid out by slot, so that neighbouring atoms sit close together. Each partner entry then carries its slot. The pair loop gathers from `pairs.positions_by_slot()` and scatters into a second accumulator indexed by slot. Only at the end are those forces mapped back to atoms through `pairs.atom_at`. I could instead permute the whole system or the bonded terms as well. That would spread into every other term and into how results are handed out. Keeping the slot order inside the pair part is far smaller.

To make the mapping back cheap, `add_into` becomes a template that takes an `atom_of` functor. The existing three-argument form forwards to it with the identity, so the bonded paths keep the same per-slot loop as before. For the serial path, `ForceFieldCache::State` gets a `by_slot` accumulator sized to the atom count. Because it holds an `Accumulator` by value, the struct has to be declared after `Accumulator` is complete. Its constructor moves out of line. `TaskShare` gets its own `by_slot_` and an `add_pair_forces_into` for the parallel form.

There is one subtle point. Slots are not ascending along a partner list, so the touched range can no longer come from the last partner. I have to track the min and max slot as forces are written, starting from the atom's own slot. Another point: the positions by slot are only as fresh as the last `update`. On steps that do not rebuild, the list must still copy the new positions in (`file_by_slot`), otherwise the pair terms would use stale coordinates. Pair and bonded forces now sum separately before reaching an atom, so the rounding can shift slightly. Tests should compare energies and forces against the old results with a tight tolerance, both serially and in parallel. They should cover a step with a rebuild and one without, periodic and open cells, and atoms that have no partners.